Checking whether /dev/net/tun is a character device on the host reports its outcome as a pair of a bool and an Error. Callers can read the bool without checking the error. The check should give back either a plain answer or the failure, so a failed check cannot be taken for "no".

Right now CheckTunDeviceExistsOnHost, declared in this header, returns std::pair<bool, Error>. That shape lets a caller read .first even when the check could not run over the client, and nothing in the type says which field counts. The project already uses Result<T>. The manifest parser returns Result<manifest::Manifest>, and the other file's readSecret returns Result<std::string>. So I am switching the declaration to Result<bool>. I could keep the pair and document it better, but that would not stop the misuse, and it would keep a style that the surrounding code is moving away from. The header comment should also state that an error means the check itself could not run, not that the device is missing.

The definition has to change its return statements to match. Every caller has to move from pair access to ok(), error() and dereference. displayL3VpnPostDeploymentWarnings is probably one of those callers and needs a look. A test should pin down three cases: a run failure comes back as an error and not as false, a missing or non-character device gives ok with false, and a present character device gives true.